When a sheet scrolls sideways under a frozen column that holds row numbers, a cell cut by the column is often detected joined to the row number beside it, as one line. The recognizer then reads that line again with OCR, even though every pixel in it was already read in the previous frame: the number in place, the cell moved by the scroll. Such lines should reuse the earlier readings, with the number, a space and what shows of the cell. Address masks should still cover exactly what shows of the address, and the statistics and the tool's per-frame output should count these lines.

Today `recognize` handles a cut line by itself. Before reading, it drops from `toRead` any line that `clippingOf` places inside one previous line moved by `planned->shift`. The line's box must lie within the moved box's sides plus `kClippedSlackPixels`, and only the end the picture moves towards may be cut. `sameWithinNoise` must also find the old pixels over `clippedLineArea`. `clippedReading` then keeps the old characters that show at least `kLeastShownCharacterShare` of their width, plus those beyond the frame's edge. Those lines go into a separate `clipped` list, are counted as `linesClipped`, and get their own surroundings area later.

This fails for a cut cell joined to its row number. The detected line reaches left past the moved cell's box into the frozen column, so `clippingOf` rejects it at once. No single previous line explains it: the number shows its pixels in place, and the cell shows them moved by the shift. Loosening the slack would not help, because the check needs one source and one offset. So I will rebuild the reading column by column from every usable previous line on the same row, at either offset. Every inked column must show old pixels in place or moved, or the line is not composed. Ink that was never inside a previous line, such as a column border, passes where it shows the same pixels in place, and no character is taken from it.

Characters go in when their middle falls inside the line. Their middle column must show their source's old pixels, and their other columns must show those pixels, blank, or, for a non-space character, the other offset's pixels (the frozen column covering part of a glyph). A previous line that is unmoved by the shift may match under both offsets. So the same character found twice is kept once, while two different characters in one place give up. Sources taking turns also give up. Between two sources' words I put one space, and a source's own spaces stay only between its own characters. The first and last characters stretch to the line's end when their source is cut there, so the mask covers the sliver under the frozen column. Characters past the frame's edge stay when the source reaches the frame's edge and the line reaches that edge within `kComposedSlackPixels`. This keeps masking a scrolled address as the whole address. Columns follow the source that gave the most characters, and confidence is averaged over the non-space characters.

Rather than keep a separate pass, I fold this into `read` through a callback. It takes `composable` (the fresh count, so patches are never composed) and a `Composer`, and is tried after the equal-crop reuse and before a line is queued for OCR. The callback returns nothing without a plan, while zooming or zoomed, or when the shift is zero. Composed lines stay in `toRead`, so the existing surroundings loop covers them and the `clipped` list and its loop go away. Lines kept by look are passed as not usable.

The header needs the new `read` parameters, the `Composer` type, and `linesClipped` renamed to `linesComposed` in `Statistics`. The command-line tool prints "composed" in place of "clipped". I still need to check any other users of the old counter.

For tests, the frozen-column test should count `linesComposed` and also check that the mask's right edge reaches the full address mask's right edge. A new test draws row numbers in a 40-pixel frozen column, scrolls the cells under it, and expects more composed lines than lines read. It also expects a region that starts with "10 " and ends with "to Thursday".